Every task-list row draws itself and opens its editor with its own copy of the same code. The name, the hidden relink button and progress bar, and the state display are repeated in each tool's row, and each one opens editors differently. The super-resolution row opens nothing when it is not inside a list, while the AVS row manages a loose editor window on its own. I want one shared behaviour: every row draws the common parts the same way and opens its editor the same way, inside a list or not. A tool's row should only supply what is its own.

Right now the base `TaskCustomItem::reloadData` and `openEditWin` only log "继承者自己实现". `AVS_TaskCustomItem` and `SR_TaskCustomItem` each redo the same steps: create `MYIMAGE_ICON` if needed, return on a null task, set `name_label`, hide `Relink_pushButton` and `progressBar`, then call `showState` with their context string and looks table. Opening the editor differs between them. The SR row returns early without a registry. The AVS row builds a `VideoQtWidgets` by hand, hooks `closeSig` to reload and `deleteLater`, and shows it. The SR header also declares its own `editor` and `editors` members, which hide the base's `QWidget *editor`.

I'll move the whole flow into the base class. `reloadData` draws the common parts, then calls a virtual `showDetails` and a private `showState`. `showState` gets its context and table from the virtual `stateContext` and `stateLooks`, so the per-call array parameter goes away. `openEditWin` emits `editpushButt` first, as both rows do now. It then passes `editors->open` a function that asks a virtual `makeEditor` for a configured window that is not yet shown. If no list has set `editors`, the row creates its own `TaskEditorRegistry` and redraws itself on `editorClosed`. That replaces the AVS-only fallback instead of copying it into SR. `editor` becomes a `QPointer<TaskEditorWindow>` so it clears once the window is gone. The lambda captures the task pointer taken at open time rather than reading `task` later.

There are some edge cases. With a null task nothing is drawn and no editor is opened. A base row with no looks, or a state outside 0 to 5, leaves the state label as it is. `MYIMAGE_ICON` has to exist before `showDetails` runs, because AVS uses `defaultThumbnail`. I still need to check whether the list's own registry refreshes the row when an editor closes. Tests should cover these cases. A row outside a list should open one editor, raise that same editor on a second click, and redraw after it closes. A null task should be harmless, and an out-of-range state should leave the label untouched.